The write test that checks each setting's exact command bytes is mixing two jobs. For coded settings (unit, path, alias) it only checks the fall-back codes. It also repeats the arguments of callsign, address mode, send interval and digipeat, which the settings file carries too. Meanwhile the file round-trip test never checks what the write sends. I want each coded or file-shared setting checked in one place, against both its file line and its wire argument. That way the file, the wire and the device's reply are shown to agree on the same codes.

Today EverySettingGoesOutAsItsExactBytes fills the defaults and sets digipeat to 0 for every case. It then asserts both AT+DIGI,0 and the case's expected bytes. Its cases cover callsign, addressMode, comment, sendInterval, backlight, distanceUnit, txPath, digiAlias and frequency. For the list fields it only uses texts the lists lack ("miles", "WIDE1-1,WIDE2-1", "wide1"), so it shows fall-backs and never a real item's code. The settings-file round trip already sets callsign, address mode, send interval and distance unit and holds their lines. That is the natural home for the argument check, so one row there can tie text, line, loaded text and command argument together.

So I am extending the round-trip cases with the command argument. They gain real list items (mi, 公里, None, WIDE1-1WIDE2-2, WIDE1, WIDE2) next to the fall-backs, plus a digipeat row. Digipeat is an integer value rather than text, so that test needs small set/get helpers; the argument check needs the writesequence header. Here I drop the moved cases, the digipeat setup and the DIGI assertion. I keep only the settings sent as they are: the comment with UTF-8, '#' and ','; backlight in lower case; and frequency. I update the comment above the test to say this.

One thing to confirm: the frequency case expects AT+ALIAS,3 right before AT+FREQ. Digipeat no longer gets forced to 0, so I should check that the default form still produces that exact sequence. The remaining cases must still find their bytes within the whole write.